The test that reports bob's loss only checks that the ranks come out right. It never checks how many times the report reached the league, so a report sent twice would go unnoticed. The test should fail whenever the loss is reported more than once.

Right now the test calls reportLoss for bob and then waits, for up to 20000 ms, until rank lines 14 to 17 read "bob", "alice", "Dalberk", "Kelberk". The comment says the league records a request before it writes what the request changes. That wait only shows that at least one report arrived. A second report would not change the ranks. Elsewhere a page whose address carries the password is not loaded again, since that would send the report a second time, so the count is exactly what is left unchecked here.

After the ranks settle, I'll filter m_league.requests() for "/report.cgi?" and compare the count to 1. I check after the wait because a duplicate would most likely show up by then. I'm not adding a longer sleep. I'll also rewrite the comment so it says two things: the ranks are read from the league's store until its commit shows, and the report was sent once.